Scripts, models, archives and class files each work out "the folder of this file" their own way. Some cut at the 0x5C second byte of a Shift-JIS character such as 表 or ソ, so names relative to those files are looked up in the wrong folder. Every loader should cut a path the same, Shift-JIS-aware way.

Here `ClassFilePath` takes a class file name as given when it starts with a drive (`file[1] == ':'`). Otherwise it prefixes the folder of `sceneFile` using `ContentFolderOf` from files/text_scan.h, then rejects results of `kClassPathSize` or longer. That helper already steps over double-byte pairs via `StartsShiftJisPairInPath`, so this loader is correct. The trouble is elsewhere. `Model::LoadBytes` keeps its own byte-wise `FolderOf`, `CompileScript` scans byte by byte for the last separator, and `Archive::Load` and `DiskPathToWrite` use `rfind('/')`.

Those lower layers live under platform and should not depend on files/text_scan.h. So I am moving the helper into the Shift-JIS header, which already owns the pair test, and giving it a neutral name. Every caller then switches to it, including this one. Behaviour here stays the same, only the include and the call change. A table-driven test should cover mixed separators, no separator, a trailing 表 or ソ before the real separator, and a UTF-8 disk folder name that ends in a lead-range byte followed by "/".